The staging and styled-fill code in the documents widgets does not follow the project's formatting rules. Trailing comments use two spaces before the slashes, and short switch cases and one-line functions are laid out inconsistently. Include order is also off. The code should match the configured formatter so that future changes carry no formatting noise.

In this header, `qtAlignment` puts each `case` label on its own line, and the `return` or `break` for Center, Right and Left sits on the line after its label. The trailing comments on `ranges_` and `restyles_` are set two spaces after the code. The formatter's settings want short case bodies on the same line as the label and a single space before a trailing comment, so I reflow those lines to match. The behaviour stays the same: Center maps to `Qt::AlignHCenter`, Right maps to `Qt::AlignRight`, and Default and Left fall through to `Qt::AlignLeft`.

The same pass touches the neighbouring files. Constructor initializers move onto their own line with braces below. Trivial getters like `plainText` and `StagingPane::text` collapse to one line. The ternary continuation in `alignment` is realigned. The `pending_` comment loses a space. The test includes `StagingPane.h` before `DocumentText.h`. Nothing changes semantically, so the existing tests should pass unchanged. The only thing to check is that running the formatter again leaves every file untouched.